The end-to-end test helper that finds the visible system Open dialog does not build for 32-bit x86, which we now want to test (some tests run only there). Its window-enumeration callback has to match the stdcall callback type Win32 expects. Finding the dialog and reading its title should work exactly as it does today.

In systemOpenDialogTitle, the waitUntil loop passes a captureless lambda straight to EnumThreadWindows. The lambda stores the first visible window whose class is #32770 into the HWND behind the LPARAM and returns FALSE to stop enumerating. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i386, WNDENUMPROC is a CALLBACK (stdcall) pointer. A lambda probably converts only to a pointer with the default convention under GCC or Clang, so the call fails to compile, or, if forced through with a cast, the callee and caller would disagree about who cleans up the stack.

I could mark the lambda with a compiler-specific stdcall attribute, but that ties the file to one toolchain and is hard to read. A plain function declared CALLBACK in the anonymous namespace is correct on every target, and on x64 CALLBACK does nothing. The function keeps the same logic, so behaviour stays the same. Other lambdas passed to Win32 callbacks in the test code probably need the same check. The check here is a 32-bit build, plus the existing dialog-title test still passing.